The channel editor window does not follow edits made in the channel grid. When a row is loaded or a cell is stored, it keeps showing stale values. Opening it or rebuilding the PTT-ID list can also create an editor that should stay closed. The open editor should show every change to its channel's row, and a closed editor should never be created as a side effect.

Today Program forwards grid events only loosely. Opening the editor calls SetEditChannel with the cursor's current channel, and rebuildPttIdList goes through refreshEditor(EntryChannelEdit), which may create the window even when it is closed. I want a single accessor that returns the editor only when the window menu reports it open. Through it I forward ChannelForm's tableRowLoaded and tableCellStored, plus the PTT-ID rebuild. The editor also needs to reach the grid and put a channel's caption on the channel window, so the Workbench interface gains channelGrid() and showChannelCaption(int).

In the test double, RecordingWorkbench has to implement both new overrides or it will not compile. channelGrid returns a settable grid pointer that defaults to null, mirroring Program when no channel form exists. showChannelCaption records "showChannelCaption:" plus the channel number so tests can assert which caption was requested. Storing cells also gets stricter: texts the record cannot hold refuse the whole store, so tests should check that the image and the grid stay unchanged.